Every part taken out of a document is copied twice. The archive routines unpack it into a block of their own, then that block is copied into a string and freed. The block is also cleared before unpacking even though unpacking writes it whole. With parts as large as sketch_part_bytes, this doubles peak memory and touches every page more than once, on a machine where memory is scarce. Parts should be read in place, in the block they were unpacked into, with no extra copy.

Today `take` receives a block from the unpacking routine, does `part.data.assign(block, size)` and then `FreeVec(block)`. So for a moment both the block and a same-sized std::string are alive, and the bytes are copied. Before that, `unpack_part` gets its block with MEMF_CLEAR and then writes all of it, so the pages are written twice. Every reader then builds an XmlPart from `data.data()` and `data.size()`.

I will make Part own the AllocVec block itself. It becomes a move-only class with `hold`, `clear` and a destructor that calls FreeVec. It has `bytes()`, `size()` and `text()` accessors, and `bytes()` returns "" when no block is held, so callers never get a null pointer. Copies are deleted, because two copies would free the same block twice. The move assignment clears its own block first and takes the other's block and size, leaving the other empty. Allocation changes to MEMF_ANY, and I set `block[room]` to zero myself so the bytes are still zero-terminated. In this file the Word, workbook and presentation readers, and `read_ooxml`, only need to switch to the new accessors. Elsewhere `take_small_part` has to use `clear()`. The ODF path takes `std::string_view` for styles, and its mimetype is built with `std::string(mimetype.text())`.

Tests should check several things: a moved-from Part is left empty and still reads as ""; a Cut part that is turned Failed releases its block; and XML parsing of parts, including empty ones, behaves as before.